The playthrough checker's detection of the "dialog" state is wrong. A dark scene such as the attic looks as dark as a logo, so dialog frames there are missed. Phrase changes are also read from a screen region other than the one where the phrase panel actually appears. Dialog steps need to be recognised reliably in every room.

In StateSeen, "dialog" currently counts any frame that is neither MainMenu nor Logo. In a dark room like the attic the frame looks like a logo, so the predicate rejects frames that really are dialog. I'll require a positive signal instead: not MainMenu and InAnyRoom. That ties dialog to being in a room rather than to not matching the logo test. I still need to check that InAnyRoom handles dark rooms correctly, since the fix depends on that. Its behaviour on transitional frames probably also deserves a look.

VariableSeen samples a wide band, y 560–760 and x 200–1166. That likely reaches past the phrase panel into whatever lies below it, such as the way back, so the sampled text isn't just the phrase. I'll narrow it to the panel itself, y 500–600 and x 283–1083, keeping the 2-pixel stride. A test should cover an attic dialog frame being accepted and should check that each successive phrase yields a distinct area signature.